When uninstall.dat is briefly held open by another program, such as a virus scanner, Ruvex acts as if the database were empty. The software list comes up blank, and selecting a record can enable its commands with nothing behind them. After a failed write, the reload can also clear the list. The same failure can be reported more than once.

A short hold should simply be waited out. A longer hold should be reported once, naming the file. The list should never be shown empty because of an unreadable database, and a record that cannot be read should leave its commands off.

Today the database readers probably give up on the first sharing violation. Their callers get back only a list of names or a count, so they cannot tell an unreadable uninstall.dat from a missing or empty one. `ListSoftwareNames` returning bare names is the likely reason the list empties. The list reloads both after a failed rename and at start-up, and an empty result looks like "no software", so the list is cleared. Reading a record has the same problem: empty lines look like a valid record, so the record's commands can come on.

I see two ways to fix this. I could patch each UI path to keep the old list when a read fails. Or I could make the readers themselves carry whether they read anything, and wait briefly before giving up. I'm choosing the second. A scanner's hold is usually short, and retrying at the file level helps every caller: the line reader, the byte reader, the check for deleted files, and the record reader. So `ListSoftwareNames` returns its names together with a `read` flag, and `CountRecordLines` returns a `count` inside a result. A caller that sees an unread result keeps what it had, reports the failure, and leaves the commands disabled.

The edge cases need care. At start-up, with option.dat set so the check for deleted files runs, both that check and the list fail on the same hold. The user should see one CannotRead box naming the database, not two. The test should also confirm that no second box appears within a few seconds after the first is dismissed. A hold released within the waiting window must produce no message at all, and the record must be read normally. A hold that outlasts the window on a record selection must report once and leave command 3 disabled. Releasing the hold and refreshing must then show both records again.

Beyond the app code, other places change too. The unit tests for the database adapt to the new result shapes, and I add a codec test where a thread releases a no-share handle after half a second, for both `Read` and `Bytes`. The uninstall tests gain a small check that the list stays when the file is held. In `WritesUnder`, after the failed rename is named, I wait until control 11 is disabled, which signals the reload has run. Then I expect List1 to still show "Old".

The new end-to-end test should establish four things. The startup message starts with CannotRead, a line break, the database path, and another line break, and it appears only once. The list shows "Old" and "Other" once the hold is lifted and the refresh runs. Selecting record 1 under a lasting hold reports once and keeps command 3 off. Selecting record 0 under a hold lifted after 500 ms enables command 3, fills List2 with the win.ini path, and raises no box.